When a conversion is asked to verify its result and the check fails, the existing document at the target path is lost. It has already been replaced, then the failed output is deleted. A failed verification should leave any earlier document exactly as it was and leave no stray files behind.

Today the output is apparently committed during or before `convert`, since `output.reset()` afterwards only cleans up an uncommitted temporary. `documentVerifier()` then reads `report.outputPath`, the real target. On a mismatch we `removeFile(report.outputPath)`, so the earlier document has already been overwritten and the new one is deleted too. I want the check to run on the finished temporary, with `output->commit()` called only after it passes. That means keeping `output` alive past the `convert` call. It also means making sure `convert` no longer commits, which probably needs a look.

Each output file needs a way to report its temporary path. It returns empty for outputs that cannot be read back, such as pipes, and then verification fails with a clear reason instead of silently passing. On Windows the temporary is opened write-only with no sharing, so it must allow reading for the verifier to open it. A commit failure must now be reported from here. The test should pin down several things: the failure reason, that the verifier was given a path other than the target, that the earlier document's contents are unchanged, and that only the original two files remain in the folder.